The in-memory line document class names its private data members in PascalCase with a trailing underscore (Lines_, CaretLine_, CaretColumn_). That style reads like the public member and field names used elsewhere. The private state should follow the camelCase-with-trailing-underscore convention, so that members read as private at a glance. Behaviour must not change at all.

TMemoryLineDocument keeps its text in Lines_ and its caret in CaretLine_ and CaretColumn_. Under the class's invariant, Lines_ is never empty, because an empty text is one empty line. The constructor guarantees this for an empty vector, and the default constructor does it by building one empty line. LineCount leaves out an empty last line. Line returns an empty string when the index is out of range. ReplaceLine grows the vector when it needs to. SetCaret clamps the line into range, then clamps the column to that line's length. The only problem is the names: they look like the public PascalCase fields of plain structs such as the settings record, so I am renaming them to lines_, caretLine_ and caretColumn_.

This is a pure rename. Every use must move together: the header's member declarations and default initialisers, the default constructor's initialiser, the inline CaretLine, CaretColumn and TextLines accessors, and each method in the source file. The public interface stays exactly as it is, so TextLines, CaretLine and SetCaret keep their names, and callers should need no edits. The members are private, but a friend or test might still reach them directly, and that probably needs a quick search. I leave the logic alone, including the clamping in SetCaret. No new test is needed. The existing tests for line counting, replacing lines past the end, and caret clamping should pass unchanged, and that is the check that the rename kept the behaviour.